The persistent map in the store layer has skill semantics built into it. It asks each record for its "natural key", counts the records stored under a different key, and reports whether the whole map is an index by that key. That is catalog policy sitting inside a generic container.

I want the map to stay neutral. A record type should be able to mark any entries it chooses, and the map should keep that count current in O(1) without giving it any meaning. The skill catalog then decides what the count means.

The map should also document its exception-safety guarantees.

Today `PersistentMap` detects `HasNaturalKey<T>`, meaning a `natural_key(const T&)` found by ADL. On every write it updates `foreign_`, the number of entries whose key differs from the record's natural key. It exposes `naturally_keyed()`, which is true only when the type has a natural key and `foreign_` is zero. Three places carry that count: `put` (including the `replaced_foreign` flag when a value is overwritten), `remove`, and `from_pairs`. Callers such as `Catalog::from_snapshot` and `Core::skill_catalog` ask the map directly whether it is "naturally keyed". The container therefore knows that keys can be ids and that this makes it an index, and neither fact is its business.

I'll generalise the hook rather than delete it, because the O(1) answer matters. Catalog uses it to take a listing as it is instead of rebuilding. The new concept, `MarksEntries`, asks for `marked_entry(key, record)` returning something convertible to bool. The map counts entries for which it is true in `marked_` and returns the raw number from `marked()`. Skill defines its mark as "key differs from id", and `Catalog::keyed_by_id` turns "no marked entries" into the index meaning.

I considered two other designs. One is a predicate template parameter on the map, but that would change the `List` type that `Repository<Skill>` hands out and ripple through every store. The other is a linear scan in Catalog, which gives up the constant-time check that makes snapshot reuse cheap. The ADL hook keeps the type unchanged, and the counting code only needs renaming.

One subtlety is that the old query returned false for types without the hook, while `marked()` returns 0 for them. So "zero marked" must not be read as "is an index" for arbitrary types. Only Catalog draws that conclusion, and only for skills, which is why the meaning belongs there.

The count also depends on the predicate giving the same answer for a key and record at insert, at replace and at remove. If a record could change under the map, the count would drift. Skills are shared and not changed while shared, but I'll keep the comment precise about what the map promises and nothing more. The replace path must still subtract the old entry's mark and add the new one. `remove` must read the mark from the found record before erasing it.

While I'm in this file I'll move `InlineVec` out of `map_internal` into its own header under `store`, probably so other node types can reuse it. The map then refers to it unqualified. I'll also add the exception-safety note to the header: reads don't throw except `bad_alloc` from `to_vector`, a throwing write never changes a copy but leaves the map it was called on unspecified, and a throwing `from_pairs` or `from_sorted` leaves nothing behind. The note will say MemoryStore poisons itself on such a throw, and I still need to confirm it actually does.

The callers to update are `from_snapshot`, `Core::skill_catalog` and the catalog test. The test should keep covering the transition from a listing with a foreign key to one without, now through `keyed_by_id`. The map tests should pin down several cases for `marked()`:
- It counts correctly through `from_pairs`.
- It updates when a marked value replaces an unmarked one and the reverse.
- It drops on removal of a marked entry.
- It is left untouched by an absent-key remove.
- It stays independent between copies after a write.
- It is 0 for a type with no hook.